At small host block sizes the delay's per-block setup costs a noticeable share of CPU. Every block recomputes the mix's sine and cosine, the filter resonance powers and the saturation trim powers, even when no knob has moved. I want that cost gone whenever the settings are unchanged, with output that stays bit-for-bit the same, so the checksum render must not move. The block's control flow should also be easier to follow. Separately, the Auto Gain reduction readout should show 0 dB for any block where Auto Gain reduced nothing.

Today processBlock does everything inline. It checks the buses, copies mono to the right channel, handles a panic and reads the play head. Then it reads every parameter, derives the echo time, computes the feedback target with the transport-stop taming, sets both filters, sets all the ramp targets, fills EchoControls, runs the echo path and publishes the meters. Several of these steps call std::pow, std::sin or std::cos on every block. With a host sending a few dozen samples at a time, that fixed cost is paid over and over, and the per-sample loop can't hide it.

The values only change when their inputs change. The Low Cut and High Cut resonances depend only on resonanceDb. The dry and wet gains depend only on mix. The saturation trim depends on the curve slope, Go Crazy and a crazy trim, and that trim in turn depends on drive and whether saturation is on. The wet makeup depends on slope and Go Crazy. So I'll keep a small BlockLaws record in the processor that holds each result next to the inputs it came from. A block recomputes a value only when an input differs by juce::exactlyEqual. The resonanceDb, mix and slope fields start as quiet NaN, so the first comparison always fails and the first block computes everything. I key the trim on crazyTrim itself, not on drive, so that toggling saturation invalidates it too. The expressions themselves stay as they are, operand for operand, so the cached values are the same floats the inline code produced and the checksum holds. The High Cut frequency clamp against 0.45 times currentSampleRate stays computed every block, because it is cheap and tracks the rate. The existing setIfChanged guard on the filter setters stays in place too, since those setters recompute coefficients with a tangent.

I could have kept one long function and just wrapped the transcendental calls in caches. But the function is already hard to read, and caching would make it longer. Instead I'll split the block into named steps inside a nested BlockControl struct, declared privately in the header so it can reach the private members. The steps are canProcess, takePanic, readPlayHead, readSettings, echoTimeMs, feedbackTarget, setFilters, setRampTargets, loopControls and publishMeters. processBlock then reads as the sequence it is. The parameters are still each read once into a plain Settings struct. saturationOn and saturationType are still written onto the processor, because updateSaturationCurve and the echo path read them. The duck target moves into setRampTargets, but it is still set before runEchoPath, so ordering relative to the loop doesn't change.

The meter step needs a correction. At present, whenever Auto Gain is on, reductionDb is 20·log10 of blockMinGain, floored at −60. If blockMinGain ends up at 1 or above, that reports a non-negative number, or exactly 0 only by luck. The readout should mean "deepest reduction this block". So I'll only compute the logarithm when blockMinGain is not at least 1, and report 0 otherwise. Writing the test as "not (≥ 1)" means a NaN still reaches the −60 branch rather than slipping through.

The header has to change along with this. It needs the BlockLaws struct and member, the forward declaration of BlockControl, and <limits> for the NaN sentinels. The filters become the project's TptFilter, which setIfChanged now takes by type instead of through a generic lambda. Alongside this, prepareToPlay records whether the wider AVX2 echo path can run, so that choice is made once rather than per block. That path is promised to match the baseline bit for bit, so it belongs under the same checksum guard.

For tests, the checksum render with every feature automated, now shared from a common helper, must produce the same hash before and after. That is what pins the caching as exact. A block-size sweep should show the setup cost dropping at small blocks. I would also add a check that with Auto Gain on and a quiet input, the reduction readout stays at 0 dB. That check is probably worth running across an Auto Gain toggle and a panic.